The download transfer carries its own full copy of the port-and-timer dialogue: serial event dispatch, tick handling, the reply timeout with its strict and lenient modes, and the fail, stop and finish paths. The upload transfer needs the same machinery, so a fix made on one side can silently miss the other. I want both directions to share one implementation while the download keeps behaving exactly as it does now. That means one "Timed Out !!" box at a time, and ticks that arrive while a box is open must run no handler and must not count toward the timeout.

Today DownloadTransfer does everything itself. The constructor connects the port's onComm to MSComm1_OnComm, which only calls m_dispatch.notify(), and connects the timer's tick to Timer1_Timer. Timer1_Timer drops the tick if m_dispatch.busy() and otherwise runs handleTick. handleComm deals with a Lost event only while m_file is open, and builds a message from Messages::connectionLost plus "Lines of … sent". A Receive event takes the input and ignores an empty replay. It stops the timeout early when not strict, assembles into m_rxBuffer, stops the timeout once a reply is complete, and then acts on "ACK" and the other replies. handleTick skips while m_lineOpen is set or the tick count is zero. When not strict it also skips if a partial reply is buffered. Otherwise it sets TimedOut, finishes with "Timed Out !!", and stops and resets the ticks. fail, stop and finish close out the transfer.

Almost none of that is specific to downloading. The only download-specific parts are the file, the m_lineOpen flag, the wording of the progress line, and what to do with a completed reply. The upload side exposes setReplyTimeout with a strict flag too, so it probably repeats the same glue. I want that glue to live in one place.

My plan is to derive DownloadTransfer from a shared Dialogue base, constructed from the port, the timer and the parent. The download keeps only its hooks. movedSoFar() supplies the lines-sent text for the lost-connection message. release() clears m_lineOpen and closes the file. handleReply() starts at the point where m_rxBuffer already holds a full reply. prepare(target) replaces the hand-written resets of the counters, the target and the state. I could instead keep composing small helpers, as the class already does with m_timeout and m_dispatch. But the duplicated part is precisely the wiring between those helpers and the fail, stop and finish paths, and that wiring needs callbacks into the subclass. A base class with overridable hooks fits that better than yet another helper object.

I have to carry over the edge cases carefully, and I still need to check each one in the base. Lost must be ignored when no transfer is under way. Stop must report Stopped only if the file was open. An empty replayed Receive must do nothing. A lenient timeout must not fire while a partial reply sits in the buffer. Ticks must not count while a line is still being fed, and the old m_lineOpen guard has to survive through some hook. begin() now calls release() to drop leftovers from an earlier run without emitting finished, and the release has to come before the new file is opened.

Some other code has to change as well. The constructor stops the timer through its parameter, since m_timer1 goes away. The header loses the slots, members and the now-inherited functions. In the runner, the upload call becomes setReplyTimeout(m_request.timeoutMs, true). Once the shared setter is used, the upload probably has to ask for strict timing explicitly rather than rely on a default of its own. feedLine stays connected to the port's sent signal in the subclass.

A test should pin down the reentrancy rule through the refactor. It uses a manual terminal and input "L1\r\n", waits until the terminal receives "DOWN\r", and fires five ticks. The box hook then fires ten more ticks while the box is open. The test should check that TimeoutTicks() does not change during the box, that the only box shown is "Timed Out !!", that at most one box is open at once, and that the timer is inactive afterwards.